When typed items (contacts, tasks, journal entries, appointments) are saved, some time lines still show raw FILETIME numbers instead of local date text. For example, a task's completion date comes out as a number. Every line that a typed text writes with a time in it should read as a date, including time lines added to those texts later.

ConvertItemDates splits each entry at " : ". It turns the value into date text only when the label is in the file-local kDateLabels list: START TIME, END TIME, START DATE, DUE DATE, WEDDING_ANNIVERSARY and BIRTHDAY. The texts themselves are probably built elsewhere, by the Format*Text functions. They write other time lines too, such as COMPLETED DATE, and those pass through as FILETIME numbers. The cause is that this list is kept by hand, apart from the code that decides which lines hold times.

I would rather not add one more label to the copy. I'll take the set from the typed-text side instead, through TypedItemTimeLabels() in properties/TypedItemText.h, and drop kDateLabels. Then the writer and the converter share one source. That set still needs a look to confirm it covers every time line each Format*Text writes.

A test should build an item that holds the same time under every id. It should run each typed text through the converter and check that every line ending in the raw number becomes the date text, with COMPLETED DATE and BIRTHDAY among those lines. The header comment should point to the shared labels.